Some dialogs hold blocks of values that belong together as a table. One example is the Z axis stretch dialog, which has a value and a cell count per row. The generic form dialog shows every field as its own labelled row, so these blocks are hard to read. A form should be able to mark a run of fields to be drawn as a table with row and column headings. The fields should still read and write their values as they do today.

Today a Form is a flat list of FormField entries, and FormDialog lays out each one as a row of a QFormLayout. There is no way to say that a run of fields forms a rows × columns block. I want the table to be a layout hint only. A form records, at the field count it has reached, that the next rows × columns fields are a grid with the given row and column headings. Each field keeps its own label, and value conversion does not change. I will not add a new field kind, because that would touch FieldText and the conversion paths. Storing the grid beside the fields also fits the builder style, where calls like ReadOnly apply to the field just added.

The dialog needs a lookup for "the grid starting at index i". It should only return a grid that is sound. That means it has a non-empty list of row headings and column headings, and enough fields follow it to fill every cell. A grid declared for more fields than were added then falls back to plain rows, so the dialog never indexes past the end. FormDialog has to build its editors once per field, both for grid cells and for plain rows. That probably means splitting editor creation into a helper. Inside a grid, a text editor shows its label as a tooltip, and a checkbox drops its label. Tests should check three things. A full grid is found at its first field. It is not found at a later field. A short grid is not found at all. It is also worth checking that every dialog record still gives an editor for each field and accepts its own values.